Today the library solves one deadline and one interest rate per call, and anyone who wants to see how the maximal NPV changes over a range of deadlines and rates has to write the loop themselves and time each solve. I want a single library call that takes a grid of deadlines and interest rates, returns the outcome and solve time for every point, and reuses earlier solutions where it can, so that whole sensitivity studies stay cheap.

The solver already supports warm starts. solver::resolve keeps the last schedule in self->warm, sets haswarm, and solves again on the same network with new cashflows and options. A grid walk can use that directly: one solver object, a plain solve for the first point, and resolve for each point after it. Within each rate I order the deadlines as a snake: upward for even rate indices and downward for odd ones. That way consecutive solves always sit next to each other on the grid, and the warm start has the best chance of being close. The results still land in row-major order, at r * nd + d, so callers can index them without knowing the walk order.

The grid says whether its deadlines are absolute values or slack. I set deadlinefactor to 0 and copy grid.absolute into the options, then write each value to either deadline or slack. Every other option except the interest rate is copied from the caller's options. I time each solve with steady_clock and store the time in seconds alongside the outcome. With an empty grid the result is an empty vector and nothing is solved. A test should check that each point's deadline and interest match its index, and that warm-started results equal cold solves at the same point. The header needs the new point and grid types declared.